Template evaluation still has two runaway cases. Repeating a list is held only to the byte budget meant for text, so `[1, 2] * 1000000` builds a huge list. Repeating an empty string a huge number of times, as in `32**9 * ''`, spins for ages. Both should end at once: the first with a clean template error, the second with an empty result.

Today `repeat` works out a unit size: byte length for strings and item count for lists. It checks `times` against `kMaxTextBytes / unit`, but only when both `times` and `unit` are positive. Two problems follow. First, lists share the text byte budget even though each item is a whole `Value`, so a list repetition that fits the budget can still be enormous. Second, when the unit is zero the check is skipped, but the loop still runs `times` times. An empty string multiplied by 32**9 therefore loops tens of trillions of times to produce nothing.

I'll return an empty string or empty list early whenever `times <= 0` or the unit is empty. I'll give lists their own much smaller item cap, and reserve the output once the size is known to be within limits. List `+` list is also unbounded, so it needs the same item cap. The tests should pin down that `[1, 2] * 1000000` throws `TemplateError`, and that `[{{ 32**9 * '' }}]` renders `[]` promptly.